The local server answers only the status route, so the browser front end cannot hand it an image or work with one afterwards. It needs routes to upload an image (POST /api/images), delete one (DELETE /api/images/{id}), clear them all (DELETE /api/images), read an image's metadata (GET /api/images/{id}/metadata) and fetch a small thumbnail (GET /api/images/{id}/thumb.jpg). Prepared images and encoded results should be cached and reused between requests rather than rebuilt each time. Memory has to stay bounded, and deleting an image must release everything built from it.

Today Server is little more than a route table holding GET /api/status, a semaphore for slots of heavy work reached through acquire and release, the address checks, and a mutex mu_. The comment on mu_ already says it guards the maps of uploads, prepared images and results, but none of those maps exist yet. My job is to add them, plus the handlers and the caching around them. The upload parsing and the cache entry types go in their own files, and the header includes those.

There are three maps, for uploads, prepared entries and results. Each is keyed by string and uses std::less<>, so a route can look up an id straight from a string_view path segment without allocating. A prepared image depends on the upload, the resize settings, whether metadata is stripped, and the adjust parameters. The key joins the upload id with a JSON dump of those. Prepared images are costly to build and hold vips images, so they need an explicit moment of closing. A shared_ptr going out of scope somewhere is not enough. I give each entry a reference count that PrepRef drops through releasePrep, and the last release closes the image. Eviction and deletion then only remove map entries. An image a request is still using stays open until that request lets go.

The obvious simpler approach is to hold mu_ through the whole lookup and build. I reject it because every request would then wait behind one decode. The documented lock order is an upload's lock, then a semaphore slot, then mu_. mu_ covers only map work and counts, never image work, and is never held together with a result's lock. On a miss, prepared calls buildPrepared with no lock held and stores the entry afterwards. An adjusted image is built from the cached unadjusted image of the same crop, so changing a slider does not decode again. If the upload is deleted during a build, the call fails with "image was removed" and does not leave an orphan entry in the map.

Results store the encoded bytes, the filename, the mime type, the decoded output and the caller's reference on the prepared image it came from. After- and diff-renders happen under the result's own lock. The before image only needs the prepared image, so resultPrep takes a reference in the same hold of mu_ as the lookup. resultBefore can then render without the result lock, through the prepared entry's once-only gate. Results expire through a Background worker. I declare it last because members are destroyed in reverse order, so it is destroyed before the maps that its pending expiries still reach. A request against an expired result gets the "this preview has expired" error. evictLocked keeps the kMaxPrepared most recently used entries, and at most kMaxPreparedPerUpload from any one upload. seq_ orders both prepared-entry use and result creation.

For the routes, the upload route carries kUploadLimit as its body limit. The body reader fails at once when a declared Content-Length exceeds the limit, before anything is read. The thumbnail stays within 320 by 320, strips metadata and encodes as JPEG at quality 80. It is a free function so tests can call it directly. Delete goes through dropUploadLocked, which probably also has to drop that upload's prepared entries and results. Clear does the same for every upload.

Tests should pin several things down. The map counts should change as expected across upload, delete and clear. Eviction should respect both the global cap and the per-upload cap. A prepared entry a caller still holds should survive eviction and close only on the last release. Deleting during a build should give the removal error. After drainExpiries, an expired result should answer with the expiry error. The Rendering hook lets tests check that "before", "display", "after", "diff" and "score" each render only once per entry.